Pasting a block of cells copied from a spreadsheet into the input tables needs to split the text with the separator the caller knows is in use (typically tabs), not one guessed from the first line. Numbers written with a decimal comma should be accepted when pasted, just as they are when a CSV file is opened.

Today ParseCsv always picks its own separator: ";" when the first line holds one outside quotes, "," otherwise. A caller that already knows the separator cannot say so. Clipboard text from a spreadsheet is probably tab-separated, and a ";" in its first line would wrongly switch the split. I am adding an optional separator argument that overrides the detection. Its default is empty, so existing callers keep detection unchanged. The decimal-comma rule sits inside NumberCell in an anonymous namespace, next to a private Trimmed that strips only spaces and tabs. The paste path needs the same rule, so I am moving it into a public WithDecimalPoint. NumberCell will then trim with the shared TrimBlanks, which also drops line ends.

The rule stays narrow. A text with exactly one "," and no "." gets a point in its place. "1,5" becomes "1.5", while "1,2,3" and "1.2,3" come back as they are and still fail ParseReal. Tests should check that a forced separator is used even when the first line holds a ";". They should also check the three comma cases above, and that CSV files with decimal commas still read as before.